List and mapping arguments from Python are read by several separate paths, and they do not hold up when the caller's objects misbehave. A list whose `__len__` or `__getitem__` lies, an item hook that drops the last reference to the list being read, a callback that calls the module again, or an error raised partway can each lead to wrong results, swallowed errors or reads past the real size. Sets are accepted as lists even though they have no order. The size limit counts nested iterables only shallowly, so a generator of generators can use far more memory than the limit means to allow. Ctrl-C cannot stop a long read. One robust, consistent reading is wanted for both modules.

Today this header offers `is_mapping`, `is_list_like` and `iterable_items`. That last one reads an iterable that is not a sequence into a py::list once per IterableMemory. The memory holds a vector of (object, list) pairs that is searched on each request. Each caller passes an `ItemNumbers` function pointer that says how many numbers an item holds. For operators that is `numbers_declared`, which looks only at NumPy arrays and returns 0 for anything else. Lists and tuples go through pybind11's casters, and those use overridable `__len__` and `__getitem__`. Mappings go through pybind11's map caster, or through a hand-written dict loop for `KeyedDistribution`.

Several problems come from this split. The count of how many numbers an item holds depends on which overload reads the iterable first. An operator given as a generator of rows counts as 0 numbers and so only as one item, which means an endless or huge nested generator is not bounded by what is really held. Nobody holds strong references to the items handed out, so a hook that clears the source list can free an item that is still in use. `hasattr` in `numpy_reads` swallows every error, not only AttributeError. Sets pass `is_list_like` although their order is arbitrary. Nothing calls `PyErr_CheckSignals`, so Ctrl-C cannot interrupt a long read.

I want a single reader behind every list, row, matrix and mapping caster. It reads list and tuple storage directly, checking the real size at every index. For exact ranges and NumPy arrays it goes by index. Everything else it reads through the iterator into its own list, once per call. Counting becomes a fixed notion of depth from 0 to 3, declared per element type (`kItemDepth<DenseMatrix> = 3`), instead of a function pointer. An iterable read from its iterator is counted at depth 3 (or deeper, when asked), whichever overload gets to it first. That keeps the held memory bounded no matter which overload reads it, and nested iterables are read level by level. I considered keeping `ItemNumbers` and making it smarter, but a pointer cannot express how nested iterables get counted, and it leaves the first-reader dependence in place. The memory becomes an unordered_map keyed by PyObject*, and each entry holds the object so its address cannot be reused. Each entry caches its extents by depth and the length its `__len__` declared.

The edge cases need care. `__len__` is asked at most once, only for sequences that are neither list nor tuple, and an error it raises must propagate rather than be cleared. A mapping that is not a dict is counted by what its `items()` actually yields, not by what its `__len__` says. A dict holding more than the limit is refused at once. A 0-d array is not a list. Outside a call no iterable is consumed unless a caster opens a memory itself. That is why `load_rows` now opens a local IterableMemory when none is open, so both of its readings see the same items. `SignalCheck` fires every 65,536 items.

Other code has to follow. The `KeyedDistribution` caster moves to `read_mapping` and keeps its key str objects alive in a list, because its string_views point into them. `numpy_reads` switches to `PyObject_HasAttrStringWithError`, and `is_mapping` likewise lets errors other than AttributeError through. The `numbers_declared` overloads go away. The BoundedSequences and BoundedMappings casters probably need rewiring onto `read_list` and `MappingItems`; I still need to check each of them.

Tests should pin down several behaviours:
- A list subclass with a lying `__len__` is read by its real contents.
- A hook that clears the list mid-conversion does not crash.
- A generator passed to an overloaded function reaches the right overload intact.
- An endless generator of generators stops with the size-limit ValueError.
- An error from `__len__`, or from an iterator partway through, surfaces unchanged.
- Sets are rejected.
- A non-dict mapping whose `items()` yields non-pairs raises TypeError.